The hide-data dialog only lets the user pick a short password of 4 to 12 bytes and a single kind of hidden block. Users need a way to ask for strongly encrypted hidden data with a longer password. When strong data is retrieved and re-hidden, it should stay strong without the user having to choose it again.

Right now the structs that carry the hide-data request and answer between the document and the user interface only carry the carrier path, the text, the replace-note flag, the dialog result, the password, the file path and the text/file choice. The password comment fixes it at 4 to 12 bytes, confirmed. The dialog is gaining a "Use strong encryption" checkbox. Its password rule depends on it: 8 to 1023 bytes when ticked, the old 4 to 12 bytes otherwise. The core needs the choice to pick the block kind. So I add a `strong` flag to both `HideDataRequest` and `HideDataAnswer`, each defaulting to false. Existing aggregate initialisations keep working, and strong is appended last so the earlier positional fields stay in place.

On the request side, the flag says the data being edited is already strong, so the box starts ticked. On the answer side, it reports the user's choice. The document code that builds the request and reads the answer still needs a look, as does the scripted test interface. A test should pin down the round trip: the first hide passes an unticked request and yields a strong block. Retrieving strong data offers the box ticked. Retrieving legacy data offers it unticked, and an unticked replacement stays legacy.